Drawing with the point renderers (dot, fiber, surface) is slow on large grids, and slowest when depth sorting is on through the "SORT" input. Sorting counts over all 65536 possible keys and scatters its writes across the whole order, and drawing then jumps through large records by index. Sorted and unsorted frames should be much faster to draw. The images must stay exactly as they are now: larger keys drawn first, points with equal keys kept in visiting order, and every input layout the renderers accept today still handled.

Today allocate_records keeps three arrays for a run that wants records: a zero-filled point_record array, a uint32 order of the same length, and a 65536-entry key_counts_ table. depth_order clears that table, counts each record's key, gives each key its first place from the largest key down, and writes indices into order_. This is a single stable counting sort, so ties keep their visiting order. Each point's write can land anywhere in the order, though, and the counting loop reads keys out of whole point_record structs. Drawing then goes through indices into those records.

I will replace the one wide pass with two 8-bit passes, low byte and then high byte, each stable. The keys move into a uint16 array of their own so counting reads them densely. A pass only writes into 256 places at a time, which the cache can hold. Digits count down (255 minus the byte), so larger keys still come first and the result matches the old order exactly. The first pass can carry the high byte beside the index, because an index stays below 2^24 for at most 2048 x 2048 points. I will also add a generic stable_pass template that splits the input into two halves, each with its own running places. The first half's items of a digit go before the second half's, so it stays stable, and a run of one digit no longer waits on a single counter. When n is odd, the second half has one extra item, and that tail has to be counted and placed. n of 0 or 1 must also work.

Sorting indices and then gathering big records is still the expensive part, so I will let a member make and draw its own records. There will be a virtual draw_records, where returning false leaves the fire to the base, and a virtual make_records that by default goes through begin_row and fill_record. Dot and fiber keep the usual fill_record (key, x[0], y[0], colour). For them I will build a 10-byte plain record straight from the plane rows and sort the records themselves between two buffers with stable_pass. That is faster than an index order because each pass moves small contiguous items. This only holds when the planes have the usual element sizes: 8-bit colour and alpha, 16-bit positions and keys. usual_planes checks that, and anything else falls back to the base path.

Because members may never need the full arrays, allocate_records gets a full_records flag. When it is false, nothing is allocated up front, and allocate_arrays creates records_, keys_, order_ and passing_ lazily if the base ends up drawing. reset has to clear plain_, plain_passing_, keys_ and passing_ too. key_counts_ and the key_values constant go away. Only drawn points (alpha 0) become records, up to capacity, so the count returned by make_records is what gets sorted.

Other parts change with this. Dot and fiber call allocate_plain_records from prepare_member and forward draw_records to draw_plain_records. Dot only needs the plain buffers when "SORT" is connected. Surface gets its own compact cell records and a row fast path for 16-bit positions, and it needs its own reset. I still need to check any other point_renderer subclasses, so they keep working through the default base path.

Tests should show that sorted output is identical to the old counting sort: descending keys, ties in visiting order, including keys that differ only in the low byte or only in the high byte. They should also cover odd and tiny counts through stable_pass, the visiting order without "SORT", planes with non-usual element sizes falling back correctly, and a renderer that declines draw_records still drawing through the lazily allocated arrays.